When the station is told to stop, its exit road waits for the "OFF" copy to reach the shared folder, for up to the copy limit when the share hangs. If a second stop arrives during that wait, it starts a second end with its own wait. That second stop can be a repeated signal, the menu's exit item, or the window's close box. The program should end once, after a single copy limit at most, without asking the operator anything. No cycle should write over "OFF" meanwhile. Client stations rely on that "OFF" to learn the station is off.

Today RunExitRoad writes and publishes the "OFF" file with CopyWait::ToItsEnd, which can block for up to OwnCopyLimitMs on a share that does not answer. Station::ProgramEnding is set only after that copy returns, in both branches. While the copy waits, events keep running. Unload and closeEvent guard only on ended_, ExitByMenu on nothing, and ended_ is still false, so any of them can enter RunExitRoad again. The result is a second wait, possibly a question to the operator, and a second EndProgram. A cycle could also run and overwrite "OFF".

The fix is to set RunState to ProgramEnding right after the operator's answer and before processEvents and the copy. Then the three entry points check that state through a small EndUnderWay helper. Unload and ExitByMenu return, and closeEvent ignores the event, because the road under way will end the program. There is a catch: if "ending" makes every wait give up at once, the "OFF" copy itself would give up. So the end's copy needs its own wait kind, ProgramEnd, that keeps waiting while ending, and PublishOffFile uses it on both branches. I prefer this to a separate re-entrancy flag, because the state also has to stop cycles and other waits. The ShareCopier destructor's wait no longer matters for the real program, since it exits through _exit, and its comment should say so.

The test points the share copier at a hanging writer and drives a fake clock from a timer. Past half the copy limit, it fires Unload, the m115 menu item, and close. It should pin down: one end, total time within the limit plus two steps, no prompts, and ExitCopyResult 0. It should also check that the second-stop timer actually fired during the wait, so the test cannot pass vacuously.